When a project is opened on a machine that lacks some looks or tables, the saved selection lines that can't be placed are silently skipped. Saving the project then loses those look names for good, and the machine that has the looks can no longer restore them. Unplaceable lines should survive a save and reopen until the user actually picks something for that table.

Right now deserializeFromString selects the rows the text names and skips any line it cannot place. The causes are a look the table lacks, a table absent from the catalogue, a tracked choice with no rows, or a table the instance doesn't track. serializeToString then writes only the instance's own selections, so a round trip on a poorer machine erases the name. I'll keep such lines in a private map by table, exactly as read and without the line feed (a trailing carriage return stays). serializeToString appends them after the own lines, and the header comment has to say so. The map is keyed by table, so a later kept line for the same table replaces an earlier one, and a later placed line settles the table. Since the name is only known here, a tracked choice gets a placeholder so it shows no other look meanwhile.

Callers must drop a kept line when the user or an import decides the table. That covers user edits in changedParam, imported looks, and the ACES hosts that force profiles. The tests should cover each kept/not-kept case, the output order, the version line when only kept lines remain, and a fuzz check that kept lines match after a write and a reread.